The test script server can only serve connections from its queue of scripts. When the queue runs out, the connection is dropped at once. Hostile-import tests have to queue a guessed number of copies of the same script, so their correctness hangs on how many times the client reconnects. A test should be able to say "every further connection gets this script", however many come.

Right now ScriptServer::serve takes the lock, returns early if d_scripts is empty, and otherwise pops its front. That early return carries a "not expected" comment, and it drops the connection. The hostile-import tests work around this by calling then() in a loop four times. That loop is fragile: if romwriteCli retries once more, the fifth connection just closes, and the test checks something different from what it claims. I'll add a fallback script, d_always, set through always() under d_mutex. In serve, a queued script still wins. The fallback is copied, not moved, because it has to run again for later connections. The early return stays only for the case where neither a queued script nor a fallback exists.

Device-list handling through answerDeviceLists is a separate reply, so I won't touch it. Tests should then use always() in place of the loops. A server with both queued scripts and a fallback should run the queue first, in order, and then use the fallback for every connection after that.